When a workspace holds two plans whose titles match after reading (trimmed, quotes dropped, line ends turned to spaces, cut to length), the later plan is thrown away with only a generic "title exists" notice, and its icons are lost. Titles are also kept in a form the file will not give back, so saving and reopening quietly changes them. Every plan should load: a clashing one under a numbered title such as « Rez-de-chaussée (2) », with one message naming each rename. A title should take its stored form at load and when typed, and a second save should change nothing. Labels too long for their record should be shortened once, with a notice.

Today ChargePlans keeps a plan only if its title is free. The round-trip fixture loads two plans and 12 icons, and the only notice is MsgTitreExistant. The third plan, whose title is taken, goes away with its icons. In the odd-workspace table, the " A " case loads one plan and no icon for the same reason. The check itself is right, because titles must be unique. The trouble is that a duplicate often exists only after the file's reading has normalised two titles that differed as bytes. Dropping a whole plan for that is far too harsh.

There is a second cause. What a read returns and what a write stores are not the same function. valueOf trims blanks and strips one pair of surrounding quotes. itemLine turns line breaks into spaces but writes the value without trimming it, and without protecting a value that starts and ends with its own quotes. GetIniString also cuts at IniMaxValue without trimming the cut. So a title such as "Atelier\r", a doubly quoted title, or a long one can be held in memory in one form and come back in another on the next opening. There it may collide with a neighbour.

My approach is to define the stored form once and use it for both read and write. That is one function giving what a value becomes after encoding, line-break removal, trimming and cutting. itemLine gets an extra pair of quotes around a value that is already quoted, and GetIniString trims after its cut. Titles then take that form both when loaded and when typed. bNouveauPlan("Atelier\r") should give "Atelier", and " Atelier\t" should be refused as existing. The other option would be to compare titles only through a normalising key while keeping raw titles. I reject that, because a save would still rewrite the title and the next load would differ.

Once titles are normalised, a clash is resolved by renaming rather than dropping. The plan gets " (2)", " (3)" and so on, skipping suffixes already taken. "A, A, A (2), A" should give A, A (2), A (2) (2) and A (3). The suffix must still fit the stored length: for a long title I probably have to cut the base so that the base plus " (n)" stays within the limit. Two empty titles become "" and "(2)", since the trimmed suffix has no leading blank. All renames from one load go into a single info message that names the file, the old title and the new one. Icon labels longer than LongueurMaxLabel get the same treatment. They are shortened once at read and flagged, and one notice gives the count. The network and info fields after the label must survive the cut.

Other things need a look as well. bRenommePlan must apply the same normalisation. The saving code must write the titles it holds unchanged. Any other caller of the old storedValue should move to the shared function.

The tests should pin several things. The fixture now loads 3 plans and 13 icons, with the exact rename message text. The " A " odd case gives 2 plans and 1 icon. For each case in a table of carriage returns, tabs, embedded line ends, quoting, triple duplicates, empty titles and long titles, I check the resulting titles and icon counts and the number of renames reported. I also check that a save, reload and second save give the same plans, no messages and identical bytes. A separate test covers typed titles, the shortened label fields and the exact label notice.